The test in this file checking that a save waiting on another run's lock reports the wait once is heavier than it needs to be. It closes and reopens the same namespaces just to fit a helper class that only this one test uses, and it wipes and recreates a scratch directory only to hold a single config file. I'd like it slimmed down so the test and its helper read as one self-contained piece. Its checks must stay the same: the wait is reported once on standard error, and the save completes once the lock is released.

Right now the file ends the anonymous namespace and `vantorel_sim`, then opens both again straight away, only to declare `WatchedStreams`. That helper extends `MemoryStreams` with a promise that fires on the first `WriteError` call, tracked by a `told_` flag and handed out through `firstError()`. `AWaitForTheLockIsToldOnce` is its only user. The test also runs `remove_all` and `create_directories` on a `work` directory under `TempPath` just to put `kept.cfg` inside it.

I'll fold the helper into the test body as a local struct that overrides `WriteError` and exposes the promise as a plain member, so the test can call `get_future()` on it directly. Instead of a separate flag, it decides whether this is the first write by checking whether `err` is still empty before passing the text on. That drops the second namespace block and the accessor. Two things need a look. `err` has to be reachable from a derived class. And every real error write must make it non-empty, because an empty write followed by a real one would set the promise twice and throw. The config path can come straight from `TempPath("kept.cfg")`, with no directory to prepare. `WriteFile` replaces the file's contents anyway.

With no scratch directory, `target + ".lock"` now sits directly in the temp area rather than inside a freshly wiped directory. I should check that a leftover lock file from an earlier run can't block `otherRun->Acquire`. The test's expectations stay as they are. It should still pin down that the wait is announced exactly once and that the save goes through after `otherRun` lets the lock go.